Several places in the host code split a file path into its folder and its name, and each does it by hand. Windows looks for either slash, POSIX looks only for '/', and callers differ on what a bare name gives back. Folder-of-a-path handling should behave the same everywhere and follow each platform's own rule for separators, so these spots stop drifting apart.

In the Windows paths code, EnsureFileDirectory finds the last '\\' or '/' with find_last_of, returns early when there is none, and otherwise keeps everything up to and including that separator. A file-local IsSeparator also feeds the level-by-level CreateDirectoryA loop. The POSIX version does the same with rfind('/'), and the file-replace and lock code on both platforms repeat the cut once more. I want one shared helper that gives back the folder including its trailing separator, and "" for a bare name. It belongs in the common paths code, and it needs a per-platform separator test. So I move IsSeparator out of the anonymous namespace as a public IsPathSeparator: backslash or slash here, only slash on POSIX. EnsureFileDirectory then treats an empty folder as "nothing to create" alongside the IsDirectory check. The loop's logic stays as it is.

Callers that used "." for a bare name keep that by checking for empty themselves. The POSIX rename code gets the file name as whatever follows the folder. A test should pin down nested paths, a root-level file ("/"), a trailing slash, a bare name, an empty string, and a backslash that counts as a separator only on Windows.